On POSIX the Linux build and the Windows build list the same tree in different orders as soon as a name has letters beyond ASCII. The sort compares raw name bytes. The Linux build holds names as UTF-8 and the Windows build holds them in Windows-1251, so the Cyrillic letters Ё and ё, for example, land in different places. Lists made by one build should match lists made by the other.

Wanted: both builds order entries identically. Names that have a Windows-1251 form sort by that form. Case folding and separator handling stay as they are, and ties keep a defined, stable order.

Today `compare_entries` builds a `SortKey` view over an entry without copying. It reads the directory, then the platform separator, then the name, and compares byte by byte. In the first pass the separator reads as a backslash and ASCII capitals fold to lower case. A second pass compares the plain bytes. A last resort compares `dir` for malformed entries whose name contains a separator. `sort_entries` runs `std::stable_sort` with that comparator. Separators and ASCII case already sort the same everywhere. Bytes above 0x7F do not, because the bytes themselves differ between builds. A UTF-8 name on POSIX is not the same byte string as its Windows-1251 spelling on Windows. Even the order of letters differs: in UTF-8, ё (U+0451) comes after я, while in Windows-1251 both Ё and ё (0xA8, 0xB8) come before А.

The fix is to sort by each name's Windows-1251 form. The platform layer gains `name_sort_form` for this. On POSIX it returns `utf8_to_cp1251(name)` and falls back to the raw bytes when the name is not UTF-8 or has a character with no Windows-1251 byte. On Windows the names are probably already in that code page. Converting needs a real string, so the lazy byte-indexing view no longer fits. I am replacing it with `folded_key`, which builds the whole key: sort form of `dir`, a backslash, sort form of `name`, then every `kSeparator` becomes a backslash and ASCII is folded. Non-ASCII letters still do not fold, as before. The comparison itself becomes a plain unsigned byte compare, `compare_bytes`, with the shorter key first on a common prefix.

Building a string on every comparison would be wasteful, because a sort touches each entry many times. So `sort_entries` builds each key once and pairs it with its index. It sorts those pairs and then moves the entries into a new vector in that order. I use `std::sort` with the original index as the final tie-break. That gives the same result as the stable sort without paying for stability, and the comparator stays a strict weak order. `compare_entries` stays for single comparisons and must agree with the sort. It uses the same folded key and then the same `compare_plain` fallback. `compare_plain` compares `entry_path("", …)` and, if that ties, `dir`. I should confirm that `entry_path` with an empty prefix yields exactly dir, separator, name, as the old plain pass did.

There are edge cases to keep in mind. `name_sort_form` runs on the whole `dir`, so one non-UTF-8 component leaves the entire directory in raw bytes. That is still deterministic, but it could order differently from a build where that component converts. The new separator mapping also changes every separator in the key, including one inside a malformed name, where the old code mapped only positions within `dir` and right after it. That only matters for malformed entries, which the `dir` tie-break still settles. Two entries whose names convert to the same Windows-1251 bytes but differ in their original bytes fall through to the plain comparison, so their order stays defined.

Nothing else in this file has to change. Callers of `compare_entries` and `sort_entries` keep their signatures. The file now needs `name_sort_form` from the platform header and `std::string_view`, plus `<utility>` for the pairs if it is not already included.

A test should pin down the following. ё and Ё sort before А and я on the POSIX build, as they would on Windows. A name that is not UTF-8, or has a character outside Windows-1251, still sorts by its raw bytes. ASCII case folding and the backslash treatment of separators are unchanged. Entries equal under folding come out in plain-byte order. Exact duplicates keep their input order. `sort_entries` produces the same order as sorting with `compare_entries`.